The panel shows the "output on" green in two places: the bar in the cells view, and the fill behind a checked highlighted button. Each place writes out the same hex value on its own, so they can drift apart. There should be one shared definition, so the panel always uses the same green and a future change happens in one spot.

Right now the cells view has a file-local constant, kOnBarColour (0x2e, 0x9d, 0x3f). paintCell uses it for the kOnBar-wide strip drawn when a cell is on. The highlight-when-checked event filter separately hardcodes 0x2e9d3f as the fill for an enabled, checked button. The two match only by coincidence. The disabled shade 0x8fc79a is a different value and can stay where it is for now.

I'll put a single `inline constexpr QRgb kOutputOnColour` in the output_highlight header, next to highlightWhenChecked. That header already serves as the home for the button highlighting, and it only needs `<QRgb>`, not the full QColor. I'm using QRgb rather than a `const QColor`, which would be the obvious copy of the existing pattern, because QRgb needs only `<QRgb>` rather than the full QColor header. The cells view then drops its own constant, includes the header, and builds `QColor(kOutputOnColour)` at the point of use. The filter swaps its literal for the constant. Rendering should come out pixel-identical. A test could check that the on-bar strip and a checked enabled button both paint 0x2e9d3f.